The struct that `PictureSequence::DrawNext` and `DrawRecipe` return is named `SequencePicture`. That name blurs the words the code keeps separate: a picture's number, its recording, and a player that turns a recording into pixels. It should get a clearer name, and its comment should spell out what each of those terms means, so readers stop confusing them.

Today `DrawNext` hands back a `SequencePicture`: a `RecordedPicture` recording plus an optional `Recipe`, which is empty only when the clock failed. Form1 uses it in `Load` and `Command1Click`, passes it to `Show`, and keeps it in `shown_`. The saver, the batch writer, the answer code and the tests all take it too. "Picture" already means the number in `Recipe::picture` and the thing in `RecordedPicture`, so calling the pair a picture invites mix-ups. I rename it `Drawing`: a recording together with its recipe. I also rewrite the header comment so it states the four terms side by side.

Renaming is better than adding an alias. An alias would leave both names in circulation, which is the confusion I want to remove. This is a pure rename, so nothing should behave differently, including the case where the recipe is absent. Every use has to move together: in this file `Load`, `Command1Click` and `Show`, plus the header's `Shown()`, `Show` and `shown_` declarations. Outside it, the sequence's declaration and definitions, the `PictureSaver` declaration and definition, `BatchWriter`, `AddPicture` and the tests. The existing tests only need their types renamed; a successful build shows no compiled use of the old name is left.